When the SDK starts its real services, nothing sets up the UPnP service, so UPnP discovery and the UPnP media controller are not connected in production. Renderers discovered over DLNA never reach the device registry. Installing the real services should also give the SDK a working UPnP service. It should run on the networking run loop and use the shared HTTP client. SSDP searches should go out on the Wi-Fi interface the SDK serves on. It should also follow the SDK's live settings: Roku and Fire TV feature flags, the extension, the preferred device, and whether UPnP runs in the extension.

The installer's installRealServices currently installs the renderer services, the HTTP server factory and the capabilities hooks. It leaves OVLUPnPServiceWrapper without a factory, so nothing builds a real UPnP service. Elsewhere the registry is gaining addMediaRenderer, removeDeviceWithUUID and sendDeviceDescription for the UPnP media controller's reports. OVLMediaRenderer is gaining an initWithRendererDevice overload that takes an OVLMediaController. That pipeline is useless unless the installer builds the concrete OVLUPnPServiceWrapperImpl and sets its factory the same way it already does for the HTTP server with makeHTTPServer.

I'll add a makeUPnPServiceWrapper function in the anonymous namespace. It fills an OVLUPnPService::Config: the network run loop from OVLNetworking, platform::HttpClient::shared() for the control point, and the Wi-Fi IP as the SSDP interface address. wifiIPAddress() is optional. When there is no address I pass an empty string and leave the choice to the SSDP layer. I still need to check how that layer handles an empty address. Everything else is a lambda that reads OrvanellePrivate at call time rather than a captured value. Features can arrive after install, so roku and fireTV support are only true when features() is non-null and the flag is set. preferredDeviceUuid also falls back to an empty string. Reading these at call time keeps the service in step with runtime changes without rebuilding it.

One catch: the interface address is read once, when the factory runs, not on each search. If the Wi-Fi address changes later, the service keeps the old one unless something rebuilds it. That needs a look. Tests should check that installRealServices sets a UPnP factory. They should also check that the feature hooks answer false while features() is null and follow the flags once it is set.